A few lines in the program-folder code run past the project's line-length limit. One is the expression that builds a preview folder name, the other is the shown-path expression in the table reader. They should be wrapped so a formatting check passes and the source reads consistently, with no change in behaviour.

In ProgramFolder, previewFolder puts "Front_" or "Back_" together with "Silver" or "Ruby" on one long return line. readTables builds the shown name of each table on one long line as well. That name is either table(front) alone, when shownFolder is empty, or shownFolder, a slash and table(front). Both lines go past the column limit the formatter enforces. The same kind of overflow also shows up at call sites elsewhere, such as DataGenerator's addGif calls and Invocation's call to readTables. So this is probably one formatting pass over the whole project.

I only wrap the lines: the concatenation continues onto an aligned second line, and the conditional for the shown name moves below its declaration. I do not change the logic or split it into helpers, because the goal is a clean formatter result, not a refactor. The behaviour must stay exactly the same, including the empty-shownFolder case and the order of front and back. Existing tests of the folder names and of table reading should pass unchanged. A formatter dry run should report nothing.